Every entity or character reference in element text or in an attribute value goes through the parser's full reference states, even the everyday ones such as &amp;, &lt;, &quot; or &#65;. Documents heavy with such references pay that cost on each one. The common cases, predefined entities and character references to characters XML allows, should be handled quickly when the whole reference is already in the buffer. Output must not change: the same text and attribute values, and the same error messages and positions for malformed references, references split across input chunks, and long digit runs.

Today, when Parse_Element­Level meets '&' it sets textStart if the text is empty, records referenceStart, advances past the '&' and pushes Parse_Entity. ParseQuotedValue does the same after first appending value.data into text if the value was not yet gathered. So every reference, however ordinary, costs a state push and whatever Parse_Entity and its followers do. Those states exist for good reasons: they can suspend and wait for more input, expand general entities, and locate errors at the '&'. But the usual reference is short, complete in the buffer and valid, and needs none of that.

I want a single helper, called at both '&' sites before referenceStart is recorded, that either consumes the reference and appends its replacement to text, or returns false having touched nothing, so the existing path runs exactly as before. It needs to read the decoded bytes directly, so the buffer class gains an Unread() pointer alongside UnreadLength(), valid until the next scan, and the parser header declares the helper. I prefer this to shortening Parse_Entity itself, because the saving is precisely in not pushing the state, and keeping the fast path all-or-nothing means I never need to reproduce suspension or error reporting there.

The edge cases decide when to bail. Fewer than 4 bytes available means even &lt; cannot be complete, so fall back. For &#, only a lowercase 'x' means hexadecimal; "&#X41;" then finds no decimal digit and falls back, keeping its conversion error. I read at most 8 digits, which cannot overflow an unsigned int in either base; a ninth digit stops the loop at a non-';' byte and the long path takes it. No digits, reaching the end of the buffer before ';', a run longer than maximumTokenSize, or a code point XMLCharacters::IsChar rejects all return false, so waiting for input, token-size errors and invalid-character errors stay where they are. Otherwise the code point is written with XMLBuffer::WriteUTF8Character. For names I compare lt, gt, amp, apos and quot with their ';', checking length before each memcmp. Anything else, including every user-defined entity, falls back.

Skipping referenceStart on the fast path is fine since it only serves errors and the fast path has none; textStart is still set before the call in element content. In the value case the pending value.data is appended before the attempt, as now; I still need to look at how value.gathered is set afterwards, to be sure a later reference in the same value does not append the prefix a second time after a fast return.

Tests should pin that results match the long path: digit runs of exactly eight and more than eight in both bases, both cases of hex digits, a control like &#1; and a noncharacter like &#xFFFE;, plus a value mixing character and named references around plain characters. The existing error cases, such as &#X41; and &#65 <b/>;, must keep their messages.